The parts catalog that builds the main window's views and tool dialogs currently assembles its own copy of the services the dialogs depend on, and keeps a private receiver log of its own. The application-wide services object already holds the message router, I/O configurator, sky plot table and prompter, so two independent copies of this wiring exist, and the logging dialog may write to a different log than the rest of the application. Dialogs should share exactly the services and the single log file the application owns, and building the parts should need only that services object.

Right now the TessaviewParts constructor takes a MessageRouter, a CQZTFlexIOConfigurator, a SkyPlotSatelliteTable and a Prompter. From these it builds a member named services_, brace-initialised from router, io, io and prompter, and passes it to the receiver, simulation and tools-band dialogs: almanac, quick start, navigation modes, radio, batteries, simulation, COM port, logging and user profile. It also builds receiverLog_ from io and hands that to CConfigureLoggingDlg. So the parts object owns a dialog-services bundle and a receiver log that nobody else can reach.

That is the root of the problem. The application already has a TessaviewServices that owns the router, the I/O configurator and the sky plot table, and callers pass its pieces in one by one. The bundle inside the parts object duplicates wiring that belongs with those owners. The log is worse: the logging dialog works on a log object that is private to the parts. Any other part of the application that logs receiver data probably uses its own object, and the two can disagree about which file is open. The choice of which I/O object fills which slot in the bundle is also decided here instead of in one place.

I want TessaviewParts to take a single TessaviewServices reference and keep references to what it hands out: the windows-services bundle, the I/O configurator, the log file and the sky plot table. I take the prompter from the bundle's prompter field so it cannot drift from the one inside the bundle. One option would be to keep the four-argument constructor and add a log-file argument. That would still leave the bundle built inside the parts and would make the argument list longer. Handing over the services object puts ownership in one place and turns the parts into a plain consumer. The parts stop owning anything, so the services object must outlive them. That fits how they are already declared side by side, with services first. Members are initialised in declaration order, but windows_ need not come before prompter_, because prompter_ reads from services.Windows() rather than from windows_. Reading prompter through services.Windows() is fine either way, but I will keep the header's member order matching the initialiser list.

Every dialog factory then takes windows_ where it took services_, and CConfigureLoggingDlg gets logFile_ in place of receiverLog_. The ToolId registrations and the CMainFrame hookups, such as SetPlaybackStateSource and SetConnectionDialog, stay as they are. The header has to drop the services_ and receiverLog_ members and the old constructor signature, and this file needs to include the app TessaviewServices header. TessaviewServices itself probably needs accessors for the windows bundle and the log file, plus ownership of both, if it lacks them. Whatever currently builds the bundle and the log elsewhere should be checked for a second copy.

Call sites need attention. The main application and the main-window picture test fixture both build TessaviewParts next to a TessaviewServices. The fixture stops passing the router. I still need to check its remaining argument list against the new constructor, and I need to decide how its ScriptedPrompter reaches the dialogs. If the prompter now comes only from the services bundle, the fixture has to inject its scripted prompter there, or the scripted answers will be ignored.

For tests, the picture test should still open each tool dialog without crashing. I would also pin down that the logging dialog and the rest of the application act on the same log file: start logging through the dialog, then check the state seen through the services object. A test should also confirm that dialogs prompt through the prompter the fixture supplied.